Building a long book with `vorlane book` gives no sign of progress until it finishes, so on a terminal it looks hung. When output goes to a terminal it should show a running page count that updates in place. The count should be cleared before the final summary line. A `--quiet` option should suppress the count and print only the summary.

Today the book command writes pages silently and ends with a summary such as "4 pages (2 puzzles, 2 answer keys)" after the output path. I want a counter of the form "] N/M pages" that is redrawn on one line as each page is written. It should print only when stdout is a terminal, so pipes and logs stay clean. Before the summary, the line is wiped with a carriage return followed by ESC [ K, so the summary takes its place. The progress text probably needs its own stream-aware writer in the book command. I also need a terminal check and a new `--quiet` flag in the argument parsing. Part of the counter probably comes before the bracket, so I will match only the stable suffix.

Piping output in the existing tests cannot reach this, because that path has no terminal. I will run the binary under util-linux `script -qec`, which gives it a pty and copies what it shows to a log, and skip the test when `script` is missing. The test checks that "] 1/4 pages" shows up and that "] 4/4 pages" is followed by the clear sequence and the summary. With `--quiet`, the whole output must equal just the summary line, ending in "\r\n" because the terminal translates newlines.